Starting the app while the already-running copy is quitting can leave the user with nothing. The second start hands its "show yourself" request to the first copy and exits, but the first copy may be shutting down: it either never reads the request or reads it in its very last frame, then goes away. The user's start is simply lost. A new start should only defer to the running copy if that copy actually keeps running. If the copy is on its way out, the new one should wait for it to let go and then run itself.

Today `ClaimIn` tries `flock` once. If the lock is held, it calls `AskFirstInstance` and returns `Claim::Theirs` whenever that returns true. `AskFirstInstance` retries connecting for up to `ConnectPatienceMs`, and once it reaches a same-user peer it sends "show", closes, and reports success as soon as the four bytes are written. A successful `send` only means the bytes reached the socket buffer. It says nothing about whether the first copy will read them, or whether it will still be around afterwards. On the other side, `TakeShowRequest` reads the message and closes the asker at once. So a first copy that is in the middle of quitting swallows the request, or never reads it, and the second copy has already exited.

What I need is an acknowledgement that means "I am still running". Replying as soon as "show" is read is not enough, because a copy can read it in the frame where it quits. So I will defer the reply. An asker whose message was "show" stays in `askers` with a `shown` flag. At the start of the next `TakeShowRequest` call, each shown asker gets "ok" and is closed. Reaching another pump is the proof that the copy went on running. A copy that quits never gets there, and its exit closes the connection, which the asker sees as a zero-length or failed `recv`.

The asker side becomes a single attempt that returns one of four outcomes. Unreachable covers a failed socket, connect or peer check. Shown means a reply came. Leaving covers a failed send or a closed connection. Busy means `poll` timed out after `AnswerPatienceMs`. Busy matters because a first copy showing a modal box does not pump at all, yet it is alive, so silence for two seconds is still treated as "theirs". The retry loop moves up into `ClaimIn` and wraps `flock` itself, so the lock is re-tried each round. Shown or Busy gives `Claim::Theirs`. Leaving pushes the deadline out to at least `LeavingPatienceMs` from now, because a quitting copy may take a while to release the lock. Past the deadline the result is `Claim::Unanswered`. Once `flock` succeeds, the existing path unlinks the stale socket and binds. I need `<algorithm>` for `std::max`.

Some edge cases need care. The full-backlog case now fails `connect` each round and ends at the one-second deadline, as before. A quitting copy that hangs without closing for longer than `AnswerPatienceMs` will be read as Busy, and that start is dropped. I accept this as the cost of not spawning a second copy beside a live modal one. Shown askers must be answered before new accepts and reads, so they are never read a second time. The erase predicate now takes the asker by non-const reference so it can set `shown` and keep the entry.

The existing test's `start` helper blocked in `waitpid` while the child asked. With the new wait, the child would sit until the answer timeout and never see an "ok". So the helper has to pump `TakeShowRequest` while polling the child with `WNOHANG` when it is given a place to record `asked`. Without one, it keeps blocking as before for the backlog case. The return codes shift accordingly.

A new test should pin the quitting race. The first copy claims, signals readiness through a pipe, sleeps while the request arrives, pumps zero or one times, then exits. In both cases the second copy's `ClaimSingleInstance` must succeed. The zero-pump case covers a request that is never read. The one-pump case covers a request read in the final frame, which the old code would have counted as delivered.